Each piece of code here that reads /proc mountinfo does its own parsing. The cgroup lookup has its own line splitting and octal unescaping. Mount tables should be read and parsed once, in one shared place, and the cgroup lookup should use that same parsed table.

Today cgroupMounts takes raw /proc/<pid>/mountinfo text. It splits each line at " - ", pulls root and mount point from fields 3 and 4, and undoes "\NNN" escapes with a local unescapedOctal helper. It matches the filesystem type "cgroup2" for the unified hierarchy, and "cgroup" with a "name=systemd" super option for namedSystemd, taking the first mount of each. A shared mount table now exists under common/linux/MountTable.h, and the running-application and peer-integrity code are moving to it. Keeping a second parser in this file would duplicate its work and could drift from it on escape handling.

So cgroupMounts should take a const std::vector<mounts::Mount>& and read root, mountPoint, type and superOptions directly. The header then needs the MountTable include. unescapedOctal and the field checks go away, which assumes the shared parser already unescapes and drops malformed lines; I should confirm that. Callers that passed text probably need to pass the table's entries instead. Tests should build Mount vectors and check that the first cgroup2 mount wins, that a cgroup mount without name=systemd is skipped, and that the first name=systemd mount is kept.